SettlementEngine::saveRows has grown too long. In one function it reads the stored keys of the range or period, matches them against the result, deletes the stale rows and then writes the rest. Split it into separately readable steps so each stage can be followed and checked on its own, with behaviour unchanged.

Today saveRows does everything. It prepares a keys query against ic_t_jxc_daysum (daily, bounded by the range's first and last day) or ic_t_total_inout_info (by period code). It gathers rowids and the three key texts, matches them through buffer_.findEach, and fills stored with row ids or collects gone. It then deletes gone in rowid order before writing. I'll pull the key reading into readStoredKeys(stored, gone) and the deletion into deleteRows(gone), both returning host::Status so saveRows can stop early on a failure. I'm keeping the key texts packed in one string with end offsets, so the string_views into it stay valid until findEach runs.

The header needs <cstdint> and <vector> for the new signatures. The caller must size stored to buffer_.size(), prefilled with kNotStored, before the call. A test should pin down three things: stale rows get deleted, matched rows keep their rowid for the update, and a failed step still resets the statement and reports the database failure.